Two spots in the limit-fitting code look like mistakes but are deliberate. The crossings search never turns the loops onto the line's direction the way the hatching does, and LIMFIT keeps the candidate endpoints in picked order without sorting them. Both need explaining so nobody "fixes" them.

Right now `crossings` takes the parameter line, the first parameter of `code` held at `f`, and intersects it with the loops directly in their own (u, v). It only picks the axis index `c` from `code` and the other one as `s`. A reader who knows the hatching path expects the loops to be turned onto the line's direction first and may add that step. But this line always runs along a parameter axis, so that turn would be the identity. A short note at the function head saying so settles it.

In LIMFIT, `fa`/`sa` and `fb`/`sb` come from p0..p3 in the order given, swapped only by `code`. The obvious tidy-up is to sort the pair low to high. That would stop the pick order from ever turning the chain through the exchange near the end of LIMFIT, which I want to re-read so the comment points at it accurately. I am explaining in comments rather than restructuring, because the behaviour is right and nothing else has to change. An existing or new test could pin down that reversing the point order reverses the chain.